The play cache only knows about the files it cached during the current run. Files that earlier runs left in the cache folder are not counted against the configured cache limit, so the folder can keep growing across restarts. A killed run may also leave a file cut short, or an unfinished transfer, behind. I want files from earlier runs counted against the limit, oldest first. Their unfinished transfers should be cleared and unrelated files left alone. Their copies should not be played or shown as a song's until this run caches that song again.

As I understand it, the play cache keeps a list of entries, each with a kind, a music id and a path. It evicts against the `sorvel.cache.size` limit only as this run adds entries. Whatever sits in the store's `.cache` folder from before the cache was built is probably invisible to it. That is the cause: nothing ever adopts or removes those files, so they escape the limit. Some may be half-written if the app was killed mid-stream.

When the cache is constructed, I'll scan that folder. Each file with a known music or lyric extension becomes an entry. Its music id is the base name without the extension, and its kind follows the extension: `.lrc` is a lyric, `.mp3` and `.wma` are music. Entries are ordered by last write time, and the oldest are evicted until the limit holds. Unfinished transfers, the `.playpart` and `.part` names, are deleted outright. Anything else, such as `notes.txt`, is left untouched.

I considered three other options. Wiping the folder at start would waste the disk it already holds. Trusting adopted files fully is wrong because a killed run could leave one cut short. Checking every file's integrity would cost too much. So adopted entries count toward the limit but are marked untrusted. `CachedSongPath`, `CachedLyricPath` and `FilesFor` don't answer them.

There's an edge case when this run calls `Add` for a song whose adopted entry uses the same path. That must replace the old entry, not duplicate it, and must not delete the file being written. The replaced entry becomes the newest, and untrusted entries keep their age order for later eviction.

The test should pin down several things:
- Ages are set explicitly, so eviction order is deterministic.
- With a limit of 2, only the lyric `b` and the music `c` survive. The oldest, `a.mp3`, and both partials are gone, and `notes.txt` stays.
- Nothing adopted is answered until `c` is re-added, and then `c` is answered.
- Adding a new song `f` evicts the earlier run's lyric as the oldest, leaving two entries.